When a script fires many playback requests in quick succession, such as pause, seek, play, stop and play repeated hundreds of times, the movie player must end in the state the last requests ask for. Today that is not guaranteed. The main thread should never block waiting on the stream while it works through the burst, and a stale "playback finished" notice from an earlier pass must not reach listeners. Otherwise a busy page stutters and peers get told the wrong thing.

Each request touches the stream differently. A stop drops it back to its start, a position change is a seek, and pause or play changes its state. If every request is handed to the stream as its own step, and the main thread waits for each one to land before taking the next, a long burst costs many main-thread waits. Reports from passes before the last stop can also come back late and read as real, for example a finish with reason 0. I want the stream's work to merge pending requests so that only the latest state, the latest position and whether a stop happened still matter. Reports belonging to superseded passes should be dropped rather than forwarded.

A seek is an edge case. After the final stop and replay, the stream does not know its length yet, so the requested position (2 seconds in the test) can only be applied once the duration is known. It must be kept until then, not lost or applied early. The test I am writing runs 300 rounds of the burst and ends with a pause and a seek to 2. It waits until the duration is positive and the time is near 2, then runs the harness until idle. It checks that the state is Paused, the time is within 0.05 of 2, and no finish with reason 0 was heard. It also checks that the pipeline's count of main-thread waits, which the test reads before and after, has not moved.